The test helper's "atexit" mode covers only one shape of process end: the host makes its own application, and CuiRun runs and ends before a static destructor unloads the library. Two other shapes also need covering. In one, the library makes the application itself. In the other, CuiRun never runs, so the library's application and windows are still up at exit. Unloading in those states should end cleanly, with nothing crashing and nothing left behind.

Today atExit always builds a QApplication on the stack. It starts the library with a frame, then calls runAndEnd, and a static UnloadsAtExit unloads the library at the process's end. That never reaches the cases where a library is unloaded while its own application, or live windows, still exist. Those cases are the ones the other changes probably target: translators, the icon store and the views manager's pane wrappers are now owned by the application or released by the manager instead of being left dangling. I am taking the extra words after the mode from argv, starting at index 2, and reading them as flags. With "owned" I skip creating the host application, so startWithFrame has the library make one. I hold the host application in a unique_ptr because it is now optional. With "noloop" I pump 5 times, clear the broker with moskBrokerClear and return 0 without running, so the static destructor unloads with everything still standing.

The two words combine freely. A plain "atexit" keeps today's behaviour, with runAndEnd's failure still answering 2, now through a single return. The usage comment at the top has to describe the words. The tests should launch all four combinations and expect 0 from each. They should also watch that the process exits without a crash, and probably check under a leak checker that nothing is left unheld at exit.